Numbers a user types in a locale that uses a decimal comma, such as German or French, go into job, mixture and settings files with that comma. A file saved on such a machine then reads differently, or not as a number at all, on a machine with other regional settings. Files should store typed numbers with a '.' as the decimal separator under any locale. The user should still see their own separator. Text that is not a number, and files written before this rule, must keep reading unchanged.

Today numtext can parse and format under a NumberLocale, but it has no step that maps a typed text to a locale-neutral form for storage. Whatever the field shows ends up in the file, so "2,5" from a German user goes on disk as-is. I want a pair of conversions, toFileText and fromFileText, whose default argument is the current NumberLocale. The savers and loaders for jobs, mixtures and settings will need to call them, and I still have to check each of those places.

I don't want to reformat the value through parse and general. That would drop the user's trailing zeros and spacing, and " 2,50 " must stay " 2,50 ". So I only swap the decimal separator, and only when the whole text parses as a number. When saving, I parse in the user's locale. When loading, I parse the stored text with a C-locale NumberLocale. If the locale already uses '.', both directions return the text untouched. That keeps "1,000" under en-US as written instead of treating the comma as a decimal. Text that doesn't parse, like "abc" or an empty string, passes through. A German file from before this rule holding "7,5" fails to parse in C, so it comes back as "7,5" and still reads.

The tests should round-trip each case in both directions: the decimal comma, padded zeros and spaces, sign and exponent, whole numbers, non-numbers, empty text, French, and the en-US point and grouping cases. A separate test covers the old comma file.